When a flash stops part way, the page-writing result says which page failed and how many were written. It does not say how many pages the flash was meant to cover, so nothing can report "stopped at page N of M". It also does not tell a library error apart from a page the board answered but took short. In the short case the stored error text belongs to some earlier call and would mislead the user. The result should carry the last page and make the short case clear, and tests should pin both down.

Today `writePages` gives back a `PageWriteResult` with `outcome`, `pagesWritten`, `failedPage`, `result` and `errorText`. The error text is `usb_strerror` taken right after the failed call. When the control message itself fails, `result` is negative and that text is accurate. When the board accepts the transfer but takes fewer bytes, `result` is zero or positive, and the library has set no error. The text then still holds whatever an earlier call left, for example a stall on `FUNC_TYPE`. The page shows that text in its box as if it explained the failure.

I'll add a `lastPage` field, filled in when pages were to go out, and a `fellShort()` helper that is true for `PageFailed` with a non-negative result. I'd rather have one named predicate than have callers re-derive `result >= 0`. With these, the UI can say "page N of M" and can leave out or qualify the stale text. Where exactly `writePages` fills `lastPage` still needs checking against the existing last-page computation.

The tests pin both cases. In the existing timeout test, pages 0 to 9 give `lastPage` 9, and a real error means `fellShort()` is false. In the new test, a 300-byte image with 128-byte pages has last page 2. I plant an earlier `FUNC_TYPE` stall so that stale text exists, then make page 1 come back one byte short. The test expects failed page 1, `result` 127, `fellShort()` true, and only pages at offsets 0 and 128 sent, so nothing follows the short page. The page-level tests and message texts elsewhere build on this.